Owner-drawn combo boxes cannot be sized by their owner. The parent window's WM_MEASUREITEM is not routed back to the combo box object, and there is no overridable hook for measuring items the way there is for drawing them. Owner-drawn combos need the same reflection path for measuring that already exists for drawing, so their items get the right heights.

Right now CWnd reflects WM_COMMAND notifications, WM_DRAWITEM and WM_CTLCOLOR* to the child's own object, and there is no handler for WM_MEASUREITEM at all. CComboBox already has a DrawItem override point, and its list now asks the parent to draw and measure, so the parent needs to pass WM_MEASUREITEM to the combo object. I'm adding an OnMeasureItem handler to CWnd beside OnDrawItem, plus a matching message-map macro, a dispatch thunk, and a map entry. I'm also updating the reflection comment in the header.

The catch is that MEASUREITEMSTRUCT, unlike DRAWITEMSTRUCT, carries no hwndItem. So I can't reuse the OnDrawItem lookup and must find the child with GetDlgItem and CtlID. Measurement can happen while the combo is still being created. The combo is already a child by then, but it probably isn't attached to its CWnd object yet, in which case FromHandlePermanent returns null and the handler falls through to Default(). Menus (ODT_MENU) skip reflection. On the combo side, OnChildNotify calls MeasureItem, which by default reports not supported. Tests should check that an overridden MeasureItem receives the parent's message and that its returned height is used.